A registry operation, meaning an outermost RegistryTransaction and everything done inside it, should work on one consistent view of each hive. Today every call inside an operation checks the disk again to see whether the hive file is still at its path. Every lookup also asks whether other connections have committed. A long walk, such as reading the provider catalogue, pays that cost at every entry. If the file is replaced partway through, one operation can end up spread across two files. I want each operation to find its hive file and its view of other connections' commits once, at its first call, and keep to them until it commits. The next operation, and any call made outside an operation, should look afresh.

Right now Hive::open reuses a cached hive only if it belongs to this process and stillAtPath() confirms the file is still there, and it runs that check on every call. Hive::changeStamp runs "PRAGMA data_version" on every call to learn about other connections' commits. Neither one knows about operations. So a single RegistryTransaction can see the path change under it and open a different file mid-way. It can also see outside commits mid-walk, and it pays a disk check and a statement for every call.

My plan is to give each outermost transaction a serial number that is unique in the process. I'll generate it from an atomic counter when a new State is made. Nested transactions share the outer State, so they share its number too. The serial is exposed as RegistryTransaction::currentSerial(), which returns 0 when no transaction is open. The hive records the serial it was last checked in, as checkedInOperation_, guarded by the cache lock in open(). If that matches the current serial, open() skips stillAtPath(). changeStamp keeps the data_version it read, along with the serial it read it in, and reuses that value for the rest of the operation. The value is stored only after a successful read, so a failure does not get cached. Serial 0 never matches, so calls outside an operation keep checking every time. Rollbacks are still counted separately, so a rollback is still seen at once. A time-based cache would be the wrong approach, because what matters is the boundary of the operation.

The tests should pin down the file behaviour first. Point the machine hive at a shared file, create a key, then rename the file inside an operation and keep writing. The commit should land all three keys in the moved file, and the next call should no longer find the key at the path. The provider-list test should check that an outside change is invisible within an operation, that the next operation sees it, and that rollbacks are still seen straight away.